Crash reports show the stack where the reporter was called, not where the error was actually raised. The frames also arrive as bare addresses that the reporting service cannot turn into function names. Reports should point at the real origin of our own errors and carry enough about the loaded binaries that the service can name each frame.

Today captureException fills exception.frames with currentFrames(1). So an error that was raised deep in some task and caught later by the uncaught-error handler is reported with the handler's stack, which is useless for finding the fault. Our AppError probably records its raise site already, since it exposes raisedAt(). So I'll add errorFrames(error, skip) to this header. It rethrows the exception_ptr, and when the error is an AppError with a non-empty raisedAt it builds frames from those addresses. Otherwise it falls back to currentFrames(skip + 1), so the skip still counts our own frames. The addresses live inside the error object, and the exception_ptr keeps that alive for as long as I read them. The terminate path should use it too, through std::current_exception().

For symbolication, makeEvent gets an optional images vector. When the vector is non-empty, its result gains a "debug_meta" entry. The default of {} keeps the existing callers and the event shape unchanged. The header needs LoadedImages.h. The crash file contents should also hold images, so a report written at a fatal crash can name its frames later. Tests should pin down three things: an AppError yields its raise-site frames, any other error falls back to the current stack, and debug_meta appears only when images are given.